The launcher test does not build with some compilers. The `Child` description of how to start the program carries default values, and `Start` takes a defaulted `Child()` argument inside the class that declares it. Some compilers reject that. The test should build everywhere without changing what it does.

Today `Child` is a private nested struct of `TestTovrinLauncher`, with default member initializers such as `timeScale = kTimeScale`. `Start` is declared in the same class with `const Child &child = Child()`. The default argument needs `Child`'s default member initializers. While the enclosing class is still incomplete, those initializers are not yet usable, so some compilers report that the initializer is needed within the definition of the enclosing class. I could drop the initializers and set them in a constructor, or split `Start` into two overloads. Moving `Child` to file scope, just before the test class, is simpler: it keeps the struct and the call sites unchanged, and `Child` becomes complete before the default argument is seen.

The members, their comments and their defaults stay as they are, so the tests that build a `Child` and call `Start` should still compile unchanged. The comment above the class should still describe the class and not end up reading as if it belonged to the struct. Nothing new needs testing, because the existing slots cover behaviour. What matters is that the file builds cleanly on the compilers that rejected it before.